When a rewrite of a tablet file gets cut short, the partial files it leaves stay in the tablets' folder across restarts. They should be swept away at startup, as already happens in the results folder, so stale fragments are not mistaken for real tablet data.

InitGlobals sets the file paths under DocumentsFolder and then calls LoadResultsFolder last, because the folder has to be known before "PATH.TXT" is written, and a failed write should leave none of the earlier globals unset. Nothing at startup touches the tablets' folder, so a rewrite that died halfway leaves its leftovers in place. I am putting the tablet cleanup, RemoveTabletLeftovers from the TabletFiles header, just before LoadResultsFolder. That keeps the results-folder step last and matches the comment about how the results folder is cleaned. I need to check that RemoveTabletLeftovers does not depend on anything LoadResultsFolder sets. If it did, it would have to run after that call instead.

In the polling code, ClearDevicePollingState also needs to call ForgetAllBadReads, so that bad-read tracking for tablet files is reset along with LastBadResultFile. A test should create a leftover file in the tablets' folder, run InitGlobals, and confirm the file is gone while finished tablet files are kept. It should also confirm that a missing or empty tablets folder does not break startup.